The thread-state round-trip test helper always starts thread A, waits one tick, then restores thread B right away. Tests cannot run extra script commands in that gap, so cases where something changes between the save and the restore cannot be covered. The helper should accept such an optional step.

ThreadStateRoundTrip builds script 0 by starting thread A with slots "A" and "ta", waiting one tick, then starting thread B with the saved state value in slot 35, querying B, and waiting ten. It already takes end_system as a callback for extra commands. There is no hook in the one-tick window between A and B, so a test cannot change anything between capture and restore. I'll add a second std::function<void(ScriptWriter&)> parameter, before_restore, and call it on the writer right after Wait(1), before the kThreadStart for B. It gets the same ScriptWriter reference, so it can append commands in order.

The call is guarded by a null check, so an empty function keeps the current script exactly as it is. The declaration in the header probably needs the new parameter too, probably with an empty default so existing callers still compile, and that needs a look. A new test should use the hook to change state between the two starts and check that the restored values in the out array are still as expected.